Every command ends by writing the author's personal details, and before skipping an unchanged write it reads the whole file from disk again to compare. That re-read should be avoided while the file is still the one read at start-up, without ever missing a change another process made.

Today Read checks `Zel::File::Exists` and parses with `soup.LoadFromFile`. Write serialises the details and calls `FileHolds(path, text)`, which reads the file back, on every command. I plan to have Read open the file once, using `Zel::File::Resolve` when the exact path is missing in that letter case. It then fstats the descriptor, reads the whole regular file and parses those same bytes with `ReadTextSoup`, so the parsed details and the kept copy cannot differ. Alongside the bytes I keep the path, the opened name, device, inode, size, mtime and ctime. A new const `FileStillHolds` should compare with that copy only when a fresh stat matches all of them, and otherwise fall back to reading the file.

There are edge cases. Time stamps move in coarse ticks, so if the file's ctime is within `kTimestampSlackNs` (100 ms) of now, I keep no copy. A file that exists but cannot be read, or is read short, parses as empty. A different path, or a file Write has since replaced under a new inode, takes the slow path. Tests should pin down four things: an outside edit gets rewritten, identical content is left alone, a just-modified file is not trusted, and a name found in another letter case still works.